The relay experiment measures the process response at only one frequency per cycle: the cycle's own. A first-order-plus-dead-time model fitted through that single point cannot tell a second lag from dead time. For two-lag processes the predicted ultimate point therefore lands low, and it lands well only at some hysteresis settings. The sweep tests tolerate this with special cases. I want the experiment to pin down two-lag-plus-dead-time processes exactly from a noise-free cycle, whatever the hysteresis. First-order processes must still come back unchanged, and the tuning rules must keep reading an equivalent first-order lag and dead time.

Today the cycle closer divides the fundamental of y_f by that of u over exactly one period of ticks. That gives one complex point of the sampled loop's response. With the static gain known, that point fixes only two real unknowns, so the fit through it can only be a lag plus a dead time. For a process with T2 > 0, the sweep test accepts a one-sided result: Ku on the safe side whenever there is hysteresis, or noise without dead time. It demands the class tolerance only in the other cases. For T2 == 0 it demands 2 %. That split is the symptom: the model is missing a degree of freedom.

A second point supplies the missing equations, and the relay already hands me one for free. Its square wave carries a third harmonic of about a third of the fundamental when the halves are equal. The ratio of the third harmonics of y_f and u over the same period is the process response at 3 w. With two complex points I can solve for T1, T2 and tau. I prefer this to a second experiment at another hysteresis or with an added delay, because those cost settling time and need a new state machine. The third harmonic costs one more sum over samples already buffered. I'll factor the sum into one harmonic routine used for k = 1 and k = 3.

The third harmonic is not always usable. If u is high for a third or two thirds of the cycle, its third harmonic vanishes, so I refuse the 3 w point when |u3| falls below a fixed fraction of |u1|. A short cycle aliases the third harmonic, so I require enough ticks per cycle for several samples per third-harmonic period. A cycle longer than the buffer gets neither point, as now. The fitter must still accept a single point and fall back to the first-order fit, so the 3 w point becomes an optional extra argument.

Convergence needs a look too. Period is counted in ticks, so two good cycles can differ by one tick. For fast two-lag cycles with noise, that alone can break the 2 % agreement. I'll give the period comparison a slack of one tick, and compare the amplitude of y_f's fundamental, which is less sensitive to noise than peak-to-peak. The rules still read a single lag and dead time, so the fitted model also reports the half rule: T = T1 + T2/2 and L = tau + T2/2 + 2h.

For tests, the experiment test should check the 3 w point against the discrete loop's gain at 3 w. The relative bound should be looser than the fundamental's, probably because the smaller harmonic carries more numerical error. The fit test should feed exact sampled-loop points at 0.6 of the ultimate frequency, at w and 3 w. It should cover a two-lag process with dead time, one without dead time, one with a long second lag, and a pure first-order one. T1, tau, Ku and Pu should come back within 1e-3. T2 should be compared through RuleLag, as the simulator takes it, since a vanishing second lag is probably read differently there. The test should also check that T and L follow the half rule.

In the sweep, the special branches go. Without noise every class must hit 2 % on Ku and Pu, and with noise the class tolerance applies. The only allowed miss remains a noisy two-lag cycle without dead time that fails to converge. Its comment should say why: noise moves the switches by ticks.